The page classes in the manager window still carry a "Vc" suffix: PreferencesVc, AboutVc, StartupVc and ContainerVc. The headers are named the same way, as prefs/PreferencesVc.h and the others. The tests already speak of pages, for example PreferencesPageTest and TEST(AboutPage, …), so the names in the code and in the tests do not agree. Newcomers also have to guess what "Vc" means. The classes should have names that say what they are, pages, so that the tests, the window code and the headers all use the same words.

Right now this test file includes prefs/AboutVc.h and prefs/PreferencesVc.h. Its fixture builds a PreferencesVc from PreferencesVc::Services, which holds preferences, logins, recorder, blackLayer and grabs, plus the container widget. The test watches PreferencesVc::relaunchRequested with a QSignalSpy. The AboutPage tests construct AboutVc with urls, a version string and the application registry. The fixture and the test suite already use the "Page" name, so only the class and header names are out of step. Nothing about how the code behaves is wrong.

I am renaming by role. PreferencesVc becomes PreferencesPage, AboutVc becomes AboutPage, and StartupVc becomes OnboardingPage, because that is what it shows. ContainerVc becomes ManagerWindowPages, since it holds the window's pages. The Newsletter header becomes NewsletterSubscription, to match the class it already declares. I could keep the old names as typedefs or thin forwarding headers and save some editing. I won't, because that keeps two vocabularies alive and the mismatch is exactly what this work is meant to remove. A single rename across the project is cleaner.

The rename has to reach more than this file. ManagerWindow needs its includes, its member m_startupVc (which becomes m_onboardingPage) and its accessor containerVc() (which becomes pages()) updated. The connection to gotStarted and the case labels managerPage and preferencesPage move over as well. In ManagerWindow, only the lines touched by the rename change. The first-run branch, the showAndActivate logic and the createPage switch keep their behavior. The container tests become ManagerWindowPagesTest, and the onboarding tests switch to OnboardingPage. The build files and any other includes of the old headers probably still need a look. Qt's moc also works from the header names, so every renamed header has to be picked up by the build. Signal names such as relaunchRequested and gotStarted keep their spelling, so existing connections only change in the class qualifier.

No new behavior calls for a new test. The existing tests have to compile and pass against the new names, and that is the check. The language-change test should still see no alert when the current language is picked, and should relaunch only after the user confirms. The rating test should still leave the registry unasked until the page is shown, and should hide btnrateus when there is no software centre. If all of these behave exactly as before, the rename changed nothing but the names.